The line-settings writer only accepts an in-memory store. So the fuzz target can check that a line set is still as new only by writing out the whole text and comparing it, and that costs most of each run. The writer should accept any store, so a check can compare entries as they arrive.

Today WriteLineSettings takes a MemIniHandler&. Internally it wraps the store in RefusalRecorder, which also holds a MemIniHandler&. But the recorder only calls Write on it, and Write belongs to the IniHandler interface. Nothing in the writer seems to need the memory store itself, so widening both the parameter and the recorder's member to IniHandler& should be enough. I'll forward-declare IniHandler in the header next to MemIniHandler. ReadLineSettings keeps MemIniHandler, because reading needs a loaded store. The header comment should say that any store may take the entries, in the format's order. The existing callers pass a MemIniHandler, which binds to the base reference, so they should still compile. That is worth a build to confirm.

With this in place, the fuzz helper can be a store that keeps nothing. It records the entries once, and on later writes compares each incoming entry with the next recorded one, counting more or fewer entries as a difference. A test should pin down that this list accepts an unchanged line set and a fresh one. It should also catch a changed value, a changed brush name, and a missing brush entry, and accept the line set again once each change is undone.